The people window rebuilds its user list on every task store save. Most saves touch only tasks, tags, comments and watchers, which that window never shows. Saves that touch none of its people should leave its list alone. Saves that change a person should still show up at once, with the selection kept.

Today KNVTUsersWindowController observes KNVTTaskStoreDidChangeNotification and calls taskStoreDidChangeNotification on every save, whatever the save touched. The notification already carries a change set that TaskStoreChanges can pull out with fromNotification, so the window can tell which entities changed. I want a small static helper beside fromNotification and insert. It takes the change set, a context and a list of entity names, and answers whether every inserted, updated or deleted ObjectID belongs to one of those entities. It looks names up through the context's coordinator model, which is why only a forward declaration of ostore::Context goes in the header. Listing the entities to skip, rather than the ones to watch, is the cautious choice: any entity I forget, or one added later, still causes a refresh. An empty change set passes trivially, so it is skipped too.

The observer falls back to a full refresh when there is no change set or the store has no managed object context. The test must show that task inserts and renames fire no dataChanged, while renaming a person still shows at once and keeps the selection. The existing search test should now trigger its refresh with a person edit instead of a task.